IsValidUtf8 checks every byte through the full sequence decoder, even though most of the text it sees is plain ASCII. Validation should get through long plain runs faster. The results must stay exactly the same, both for well-formed text and for malformed bytes at any position within or after plain runs.

Today IsValidUtf8 moves through the input one sequence at a time. For every position it calls SequenceLength, and it returns false when that reports 0. Plain ASCII text therefore takes one decoder call per byte. I want a fast path inside the same loop. When at least eight bytes remain, I read them into a uint64_t with memcpy, which avoids depending on alignment. If no byte in that word has its high bit set, I skip all eight. Otherwise, or when fewer than eight bytes are left, I fall back to SequenceLength at the current position. Because of that fallback, a multi-byte sequence that starts in the middle of a word is decoded from its lead byte exactly as before. Once the sequence ends, the loop can pick up word-skipping again. The tail shorter than eight bytes also goes through the old path. The file needs cstdint and cstring.

The tests should check text with a plain prefix, a multi-byte character and a plain suffix. They should also place a bad lead byte, 0xF6, at every position across three eight-byte words, and check that replacing it with a valid two-byte sequence makes the text pass. That covers the start, middle and end of a word, plus the tail.